Test setup and the benchmark each keep their own hand-written sequence for resetting search state between positions: the transposition table, pawn table, history and killers. The copies can drift apart. I want one shared "new game" reset that every caller uses, so that test results match what the engine and bench actually do.

Right now the test harness's clearSearchTables allocates a 16 MB transposition table if none exists. It then calls ttClear, eval::pawnTableClear, clearHistory and clearKillers one by one. The bench file has its own private copy of that list. If a table is ever added and only one copy learns about it, tests and bench will reset differently. So both should call a single newGame, declared in search/newgame.h. That header replaces the harness's includes of pawntable.h and ordering.h. The bench still includes pawntable.h because it reads the probe counters.

I keep the harness's allocate-if-empty guard, since newGame probably only clears and does not size the table. The loose node counter is being folded into a counters struct, so the harness has to read counters.nodes instead of nodeCount. A test should check that two consecutive harness runs on the same position give the same move and node count. That shows the reset really is complete.